When the settings file's path holds something other than a regular file, the settings key can misbehave. A named pipe with no writer can make reading wait indefinitely, and a link to an endless device such as /dev/zero can make it read without end. In these cases, as with a folder today, reads should return the caller's default, writes should fail with -1, and neither should hang.

The only case tested today is a folder where the file should be: `ReadInt` falls back to the default and `WriteInt` returns -1. That proves nothing about special files. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, and its reported size probably does not trip the existing guard that keeps the 64 MiB file from being read. So the read and write paths in the settings key still need a look. They probably have to check that the path is a regular file, or open it without blocking and inspect the opened handle, before reading or rewriting anything. Trusting a size check alone would not cover these cases.

I am replacing the folder-only test with one that covers a folder, a FIFO and a symlink to /dev/zero in turn. Each case expects the default of 3000 back and -1 from a write. The key is built once, before any of the paths are created, so each case exercises the lookup at access time. The real pin is that the test finishes at all, since a regression would show up as a hang. `mkfifo` needs `<sys/stat.h>`, and its return value is asserted so that a setup failure is not mistaken for a pass.